Default limits for relay connections and HTTP answers are written as bare literals in several places: 1 << 20 for the largest message, 64 * 1024 for answer bytes, three seconds for the close timeout. Copies in different places can drift apart, and a reader cannot tell which values are meant to match. Each default should be defined once and used everywhere it applies, with no change to the values.

Today DialOptions sets maxMessage to 1 << 20 and maxHandshakeRead to 64 * 1024, and Connection sets closeTimeout_ to three seconds. The same numbers appear again in ConnectionOptions, PublishOnceOptions, publishDialOptions, the HTTP PUT options and the upload code's own kMaxAnswerBytes. The 1 MiB message bound already has a name, kMaxMessageBytes, but it sits in the client header, so the dial code cannot use it without pulling in the client. I move the connection constants (handshake timeout, close timeout, largest message) into nostr/connection_options.h, next to ConnectionOptions. That header is shared by everything that dials. The 64 KiB answer bound is not specific to nostr: HttpPut uses it too. So it goes in a new net/answer_budget.h as net::kMaxAnswerBytes. HttpPut moves into net alongside it.

In this file I include the new header and point maxMessage, maxHandshakeRead and closeTimeout_ at the shared constants. The upload code then drops its own copy and its explicit maxBody assignment, and relies on HttpPut's default. The client header keeps a note about where kMaxMessageBytes now lives. Behaviour must not change. Tests should check that the defaults stay at 1 MiB, 64 KiB and 3 s, and that the existing over-limit errors still fire at those bounds.